Clearing all data can interleave with saves that other connections have under way. A save may then land after the wipe or half-straddle it, and a connection that opened a month before the wipe cannot tell its data was replaced. Clearing should run alone. Saves already under way should finish first, and later saves should wait and then learn the data changed.

Today clearAllData opens a plain Transaction, deletes every admin except kSuperAdminId, empties each TableRole::Data table, logs "清空数据" and commits. That transaction is ordinary work like any save. On a shared server, other connections' saves can run alongside it. Nothing records that the data as a whole was replaced, so a client holding a month it loaded earlier keeps writing into a wiped store without knowing.

The Transaction class now takes an Access argument. Passing Access::Maintenance makes it take the maintenance lock exclusively, where ordinary work shares it. That gives the ordering: saves under way finish first, and later ones block until commit. Inside that transaction I call markDataReplaced from Schema.h. It writes a fresh stamp to kelvaro_meta and remembers it as this connection's own, so others can notice a foreign stamp later.

The stamp must be written before commit, so it rolls back with the deletes if anything fails. Maintenance throws inside an open transaction, so callers must not nest clearAllData.

A test should check three things. A save started on a second connection completes before the clear, or after it. A rolled-back clear leaves the stamp unchanged. After a successful clear, the stamp differs from what other connections last saw.